Choosing between FLAC and Vorbis for audio tracks is done by comparing the selected codec against a fixed list in several places. The track writer picks the encoder and the encoder's name for error messages this way, and the emulator sheet writer picks the CUE type word the same way. Adding another audio format, or changing what one says about itself, means editing each of these places and keeping them in step. Each audio format should be described once, so that the track writer and the sheet writer simply use the selected format. What gets written should stay the same.

Today `write_audio_track` calls a local `encode_track`. That function checks `writer.format.codec == audio_codec::flac` and calls either `encode_flac_track` or `encode_audio_track`, each with its own argument shape. FLAC takes the source, byte count, comments, file and buffer. Vorbis also takes a `vorbis_settings` built from the quality and a fresh serial. The "encoder could not be set up" message repeats the same comparison to print "FLAC" or "Vorbis". The sheet writer's `audio_type_word` has a third copy that returns "WAVE" or "OGG". So three places each know the full set of codecs, and adding one means touching all of them.

I want `track_format::codec` to point at a per-format description: a name, a sheet word and an encode entry that all share one signature. The track writer then builds the input and the settings once, calls `codec.encode(input, settings, file)`, and prints `codec.name` when setup fails. `audio_type_word` returns `format.codec->sheet_word`. The rule that Mednafen and the Beetle cores need WAVE for FLAC and OGG for Vorbis moves into the FLAC and Vorbis descriptions. I could keep the enum and put a switch behind one helper. But a pointer to a description removes the enum checks from these callers, which is what the task asks for.

A shared signature needs shared inputs. `pcm_reader` now carries the buffer itself, with `ended` defaulting to false, and `read_frames(reader)` takes only the reader. The reader is built in `write_audio_track` from the source, `length_sectors * raw_sector_size` bytes and `writer.buffer->audio`. `vorbis_settings` becomes `encoder_settings` with the same fields, and each encoder takes what its format uses. `read_frames` probably belongs beside the reader rather than inside the Vorbis encoder, since FLAC reads through it too. The Vorbis file becomes `encode_vorbis_track`, taking the reader and the settings.

Building the settings the same way for every codec changes one thing: `next_serial_number(*writer.serials)` is now drawn for FLAC tracks as well. Before, it was drawn only for Vorbis. FLAC has no Ogg serial, so the value is unused. It does advance the serial source, which is probably harmless because all tracks share one format. The quality is likewise handed to FLAC, which ignores it. The negative-start case stays as it is: `pcm_source` gets a null read when `track.start_sector < 0`, and `read_frames` returns 0 on a null read, so the stream holds no audio. The missing-frames check still compares `frames_encoded` against `max(length_sectors, 0) * audio_frames_per_sector`.

Several other changes come with this in the same file. `output_names.h` now lives under `output/`, and `flac_encoder.h` is no longer included here. `track_voice` becomes the shared `voice` type used by the TOC writer. `output_file::final_path` is now a `std::string`, so every `report` call that passes it through varargs needs `.c_str()`, and so does every `base_name` call. Missing even one would pass a string object to `%s`, so I need to check every use in this file, in `extract_track` and in the data path too.

Tests should pin down that the output is unchanged for both codecs. The sheet word should still be WAVE for FLAC and OGG for Vorbis, and a failing encoder setup should still name the right encoder. `read_frames` with the buffer inside the reader needs its own checks: a read past `bytes_left` is cut to the track and ends the reader, a short read ends the input, a null source gives 0 frames, and a BIN that ends early reports the right count of missing frames. A FLAC-to-Vorbis comparison on the same BIN would also catch a codec description wired to the wrong encoder.